The sound layer's header has no way for callers to ask the library to mix a buffer into a caller-supplied 16-bit stereo target. Code written for a software-mixing path has nothing to call here. An entry point is wanted that fits the existing sound API, even though DirectSound already mixes every buffer.

The header exposes buffer operations like SoundBufferSetVolume, SoundBufferGetPosition and SoundBufferSetPosition, each returning an int. The file's opening note says every sound operation returns -1 while DirectSoundObject is null. Nothing in it lets a caller hand the library a frame count and an int16_t stereo target to mix into. The software sound mode stays off because DirectSound mixes every buffer. So the honest implementation adds nothing to the target and returns 0. Since it never touches DirectSound, it probably does not follow the -1 convention, and I state its behaviour in a comment beside the declaration so callers don't expect audio from it.

The signature takes int16_t, so the header needs cstdint rather than relying on something else to pull it in. The definition sits next to SoundBufferSetPosition in the implementation file. A test should check that the function returns 0, including with a null buffer, and that the target array comes back byte-for-byte unchanged.